Customer and driver names are stored with the Arabic yeh and kaf. Users type them on today's keyboards, which produce the Persian letters. The report filter then finds no matching row. A name typed either way should select the same rows.

The report test's data rows give date bounds, a list of typed names, the expected filter text built from {QrMain...} ids, and the expected rows. In these rows a typed name resolves to its id, and an unknown name resolves to id 0. The stored names use Arabic yeh (ي) and kaf (ك). A name like "احمدی" or "کریمی" typed with the Persian letters is an exact-match miss, so today it probably ends up as id 0 and returns nothing.

The database layer is gaining a Persian collation under which the two spellings compare equal. I want the report's name lookup to resolve through that same comparison. Normalizing only the typed text in this one caller would drift from how the lists compare names. The test should pin this down with a new row that types the customer and the driver with Persian yeh and kaf. It expects moshtariid = 2 and Ranandeid = 2 within the month, and exactly row 1.